When the logger prints a message, any control character from a file name, region title or target text currently shows as a bare "?". That keeps each message on one line, but it hides what the character was: a newline, a tab, an escape and DEL all look the same, and a stray NUL cannot be told apart from a real question mark. Control characters should instead appear as readable escapes, such as \n, \t, \x1b or \u2028, with messages still on one line. Backslashes in Windows paths and valid UTF-8 text such as "café €" must appear unchanged.

The console test expects a message such as "fw\nDATA.SET 0 1" to print as "fw?DATA.SET 0 1", and lineText("finished\ntext") to give "finished?text". Several callers in the dumper and the bscore reader wrap region titles, file paths, core names and the swversion string in lineText before they log them. That only hides the character; it does not say what it was. I want C0 controls and DEL to print as \n, \t, \r or \xNN, with NUL as \x00. C1 controls (U+0085, U+009B) and the UTF-8 line separators U+2028 and U+2029 should print as \uNNNN, because a terminal may still act on them. Ordinary non-ASCII characters, NBSP among them, stay as they are. A truncated sequence such as a trailing lone \xc2 is not a control and should pass through unchanged.

I will leave backslash itself unescaped. A reversible encoding would double every backslash, and Windows paths like C:\dumps\t.cmm would become harder to read in the log. The log is for people, not for parsing, so the small ambiguity is acceptable. lineText should use the same escaped form, so its own test changes from "ok????" to "ok\r\n\x01\x7f". Since the logger now escapes every message, the callers that wrapped arguments in lineText only to keep them on one line can pass the plain text. I still need to check whether any remaining lineText caller relies on the old one-character marks, for example for column alignment.

The tests should pin down each escape form, an embedded NUL produced through %c, so the formatter must not stop at the first zero byte, the C1 and separator cases next to NBSP and the cut sequence, a Windows path kept as it is, the long 701-character name keeping both halves around \n, and the lineText line going through the same escaping.